When a recording ends itself before the ring has opened to pushes, for example because a time limit is already reached, the writer's refusal can be undone when Init opens the gate afterward. Pushes then get through even though the recording is over. A recording the writer has ended should stay shut to pushes, whatever order the two threads run in.

Today RefuseFurtherBlocks just calls gate_.Close() from the writer thread. But Init starts the writer before it calls gate_.Open() as its last step. If the writer hits a limit quickly (a stopAfterMs of 1 is enough), its close can come before that open, and the open wins. Later pushes are then accepted instead of returning kIgnored. I can't simply move the open earlier, because pushes must see the storage and positions Init sets up first. So I record the refusal in a new atomic flag, refusing_. RefuseFurtherBlocks stores it before closing. Init resets it alongside the other flags, and after opening the gate it loads the flag and closes again if it is set. Both the store and the load are seq_cst, so either Init sees the flag or the writer's close comes after the open. A redundant second Close is probably harmless, but gate_'s Close semantics still need a check.

The definition moves out of the header into the source file, after OutputStuck. I should also look for other places that reopen the gate. For the test, I'll open with stopAfterMs = 1, wait until Ended() reports something other than kNone, then check that Push returns kIgnored before closing the file.